Several test suites place views at an absolute position with a fixed size, and they do it in different ways. Some call a test helper named `at`. Others, such as the automation test surface and the provider tree tests, build the same `LayoutParams` field by field: margin, width, height, the has_* flags and start alignment. I want one shared, clearly named placement helper that every test uses. Then the copies can't drift apart, and a new test doesn't have to copy the boilerplate again.

Right now the surface pointer and context-menu tests in this file call `testing::at(x, y, w, h)` to position their RecordingViews and OverlayPanels. Elsewhere in the test tree the same setup is written out by hand. `AutomationTestSurface::place` and `ProviderTreeTest::place_in` each set margin to {x, y, 0, 0}, set width and height with their has_ flags, and use kAlignStart on both axes. That is three places producing the same params, and a bare name like `at` is easy to clash with or misread in the testing namespace. I'll put one helper, `testing::placed`, in a header under tests/ui/views that the hand-written sites can include. Then I'll replace every use of `at` with it, including the `using` declarations.

In this file the edit is mechanical. I swap the `using testing::at` line, the child at (20, 20, 100, 60) in SurfacePointerTest, and the group, child and plain_child placements in SurfaceContextMenuTest. The `tall` params on the root stay hand-built because they aren't a plain placement. Other files need the same swap: shortcut, tooltip, elements, scroll and native-host tests, plus the two sites written out by hand. Whatever file defined `at` probably has to drop it or move it, and that needs a look. `placed` must give exactly the params the hand-written versions gave, so the existing hit-testing, context-menu and tooltip rectangle tests should pass unchanged and confirm it.